The number-width test in TstRejilla::anchosDeNumeros sometimes converts random doubles far beyond the range of a 64-bit integer. That conversion is undefined behaviour and can make the test flaky or fail under sanitizers. The test should keep covering integers up to about 10^9 without that overflow.

The loop builds x from a random factor times a power of ten whose exponent comes from azar.bounded(-6, 22). That power can reach 10^21, well above what qint64 can hold (about 9.2·10^18). The code casts x to qint64 first and only then takes % 1000000007. For large x the cast is undefined behaviour, and it can yield garbage or trip UBSan before the modulo ever reduces the value. The intent is only to get an integer of at most ten digits to feed TextoEntero.

I reduce in floating point first with std::fmod(x, 1000000007.0) and then cast. The result's magnitude is below 1000000007, so the cast is always valid. fmod keeps the sign of x, just as % does on a truncated integer, and for x already in range it gives the same truncated result. Negative values and the tiny values from negative exponents still come out as small integers, zero included. Nothing else needs to change, and the QCOMPARE against fm.horizontalAdvance stays as it is.